Reading a magnet table record returns a bare int status. Every caller has to remember what 0, negative and positive mean, so loops test "== 0" and branches test signs. Callers should instead get the reader's typed status and ask it whether the read succeeded, hit end of file, or failed.

Right now read_magnet_table_record takes the reader's status and hands it back as an int. Internally it compares reader.status() to 0 before reading the extra field-unit text for an EQUAD record. Callers such as list_bends loop while the result equals 0. The trace element reads in the dispatch code branch on status < 0 for end of file and status > 0 for an unreadable record. That convention lives only in callers' heads. The trace element reader is moving to rec::IoStatus, with ok(), end_of_file() and error(), so the magnet table reader should return the same thing.

I'll change both the declaration and the definition to return rec::IoStatus. I'll use reader.status().ok() for the EQUAD continuation, so it behaves as before, and update list_bends to loop on .ok(). I'm not wrapping the int in a converter, because that would keep the sign convention alive. Any other callers of this reader still need a look. A test should pin down three cases: a normal record reads as ok, an EQUAD record still picks up its field unit, and running past the last record reports end_of_file rather than error, so the listing stops cleanly.